Today a FORMAT image in the update walk counts as done even when the format callback fails. Its bytes are added to progress and the walk moves on, so a format that never happened goes unnoticed. The format filter should be able to report failure. That failure should fail its image the same way a failed partition write does.

Right now run_update spots a FORMAT image by the "FORMAT-" tag in its param. It calls ctx.format_cb if one is set and ignores any result. It then adds hdr.length plus CRV_PER_IMG_HDR_SIZE to prog.bytes_done, closes the handle and continues. Since the callback returns nothing usable here, a failed format, such as a missing target, still counts as success. The callback now returns an int, so I want its result to go down the same failure path as crv_ostrel_write_img_to_partition. The vertbl message and whatever else handles ret != 0 should apply to both.

So I pick ret from one branch or the other, close the handle once, and take the short FORMAT path only when ret is 0. With no filter set, ret stays 0, so the image is still skipped as before. A test should make the filter fail on "apdat" and check that nothing is written after it, not even "kernel". It should also check that a failure event comes out instead of progress. The recording filter in the tests needs to return a value now.